Building the Finder context menu re-reads the shared settings far more often than it needs to. The icon switch is read again for every nested submenu, and each common-path folder re-reads its own listing settings. Several files also keep their own copies of the preference lookup and the localization helper, and these copies do not all behave the same way. The copy-file-contents entry decides whether to appear using its own file-reading logic. I want each setting read once per menu, lookups done in one consistent way, and entries that agree with the actions and icons they stand for.

Today this file has a private tr() that calls platform::Bundle::localizedString with an explicit empty second argument. The delete and trash code in another file has its own tr(), which calls localizedString with the key alone. There is also a private prefCheck() built on QVMenuManager::sharedDefaults().boolValue. Elsewhere the same kind of check is written as value(...).toBool(), and playSoundType reads the raw "pref check9" key from the group suite. Five spellings for two ideas invite drift. I route string lookups through qv::localized and switch checks through QVMenuManager::isPrefCheckOn, and then delete the local helpers and the includes they needed. Whether qv::localized passes the same table argument that this file's tr() passed still needs a look, so that no title changes by accident.

The submenu builder, getSubMenuWithChildren, calls prefCheck(4) at the top of every recursive call, so a deep tree reads defaults once per submenu. I split it. A private submenu() takes hideIcons as a parameter and passes it down unchanged. getSubMenuWithChildren stays as a thin wrapper that reads check 4 for any other caller. menuForMenuKind reads check 4 once, next to check 1, and uses submenu() directly. A useful side effect is that every level of one menu now sees the same value.

The common-path children have the same cost. Each folder loops over QVHelper::commomPathNextMenuWithPath or commomPathChildFolderItemWithPath, and those probably re-read the next-menu mode, the subpath limit and, in the modes that need it, the application list. I would rather not keep the loops here and pass settings in from outside. Instead I hand the whole list to QVHelper through setCommonPathNextMenus and setCommonPathChildFolderItems, so the helper can read its settings once per menu and build the app menu lazily. This file then no longer needs to know what those settings are.

For entry 10, hasCopyableText repeats the work of reading the file. It rejects anything that is not a regular file or that is above kMaxCopyContentsSize, reads at most one byte past the size it saw, and rejects invalid UTF-8 and blank text. I move the reading into a static QVMenuService::copyableText that returns a null string on any failure. The menu then hides the entry when qv::isBlank(copyableText(path)) holds. copyFileContents should probably use the same function so the entry and the action cannot disagree; that still needs a look. I also need to confirm that isBlank treats a null string as blank, or a failed read would leave the entry showing.

entryImage currently picks the icon name with its own chain of checks: an existing iconPath, then a named bundle image, then the path. That chain may not match the source menuIcon() actually used. Having menuIcon report the name through an out parameter keeps the image and its name in step, which means QVMenuItem::menuIcon has to gain that parameter.

Tests should cover the following. A whitespace-only file, a file with invalid UTF-8, a file above kMaxCopyContentsSize and a fifo each hide "Copy File Contents". A valid text file shows it. With check 4 on, icons are absent at every submenu depth. Common-path submenus are unchanged in each next-menu mode. Titles such as "Cut", "Lock"/"Unlock", "Preview All" and "Merge to PDF" localize as before. The sound still follows check 9.